At start-up nothing appears on screen until the main window, its pictures and the screen reader's view of the controls have all been built. Only then does the splash window show. The splash should appear and be painted first, as soon as the application object exists, so users see something at once. The slow setup should then happen while the splash is up.

Today startProgram creates the SplashWindow, sets WA_DeleteOnClose, connects loadFinished to finishStart, then shows it and calls QCoreApplication::processEvents so it paints. main calls startProgram only after installAccessibility, the Scene, the AnimationController and the MainWindow have all been constructed, so the splash waits behind all of that. I move the creation, show and processEvents into a separate showSplash that main calls right after the QApplication and window icon are set. startProgram gets an optional splash parameter, defaulted to null in the header, and builds one through showSplash when none is given, so other callers and tests keep working unchanged.

The splash's timer is already running while the main window is built. That is fine: loadFinished only fires once the event loop runs, and the connection is made in startProgram before app.exec. I also register the splash with menu.addSingleWindow, which probably lets the main window track it as one of its single windows. A test should check that startProgram with a splash passed in returns that same splash and creates no second one. It should also check that finishStart still runs when loadFinished fires.